The probe-value generator is defined twice: once in the test file, there to match record_numpy_sums.py, and once in the module that checks whether sums match. If the two copies drift, the recorded numpy sums and the runtime check stop describing the same sequence. We want one shared definition.

Right now the test file has its own ProbeValues struct, described as the generator of record_numpy_sums.py. The other module has a second ProbeValues with the same seed, 0x9E3779B97F4A7C15, the same xorshift steps (13, 7, 17), and the same bit layout: a sign bit, an exponent of 1023 - 30 + state % 61, and state >> 12 as mantissa. Only the layout and comments differ. Because the values are built from raw bits, any small edit to one copy quietly changes every sum. The recorded sums in numpy_sums.inc would then no longer match what the other module probes.

So I am moving the struct into respgrid/kernel/probe_values.hpp next to pairwise_sum.hpp and including it from both places. I will keep the more readable commented form. Neither file has to keep its own copy. The test must still reproduce the recorded sums bit for bit, which shows the shared header gives the same sequence as before. The new header needs <cstdint> and <cstring> for memcpy. Each file's own includes of those may also need a check once its local struct is gone.